When installing a game from a downloaded archive fails partway, the half-unpacked files stay in the staging folder. On a full disk they keep the disk full, so the retry fails as well. A successful install also writes its manifest and installed-games record before the moved game files are known to be on disk. A power loss can then leave records that list files which are not really there, and a later update trusts those records.

Right now install_archive unpacks into staging / "files", using a local constant. Before it starts, it removes any leftover tree there. If extract_archive fails, it returns the error and leaves whatever was written behind. The next attempt unpacks the kept archive from scratch anyway, so the partial tree is useless. But it holds the space that the retry needs. I'll remove the extraction tree on the failure path too. The folder name moves into the partial-download header as partial_extraction_name, so that prepare_partial_download can also clear a leftover unpacking before it writes the resume record. I'm not adding cleanup to the later failure returns, such as a missing game root or a failed rename. The space worry is about extraction failing on a full disk. The top-of-function removal still covers those cases on the next attempt.

For durability, after the rename into the games folder and before write_manifest, I call fs::flush_file_system(destination). A syncfs makes sense here rather than fsyncing every file. The tree can hold many files, and one call flushes the whole file system. The delta update path does the same after placing files. A test should check two things. First, a failed extraction leaves no files folder behind. Second, through the durability watcher, the file_system_flushed step on the destination comes before the manifest's record_replaced step.